Loading a preset briefly flips the global bypass whenever the file holds the other bypass value, then flips it back. A host writing automation records that as a bypass change, and the audio thread may play a block with the wrong bypass. A load should never move the bypass. A state restore should report the bypass to the host only when it actually changes.

Today PresetBar::loadPresetFile remembers whether the bypass was on and calls store->loadPresetFile. Afterwards, if the parameter differs from the remembered value, it puts the bypass back with setValueNotifyingHost. That repair is the visible symptom. AbStateSlots::applyStateTree appends a bypass PARAM child holding the current value, but it never removes a bypass child the incoming tree may already carry, such as one from a preset file. So replaceState probably takes the file's value, and the bypass moves before it is put back. I'd rather stop the move at its source. A helper beside stripNonSlotState should drop any existing bypass child and then append the current value. The preset bar then only refreshes the overlay from the parameter. Putting the bypass back could also undo a change the host made during the load.

setStateInformation always wraps the restored bypass in a gesture, even when nothing changes. It should report only a real change. Tests should run with a live audio thread and a gesture recorder. They should show that no load path reports or applies a bypass change while the other controls take the file's values. They should also show that repeated restores give zero gestures, or exactly one when the value differs.